The position-summary and position-detail formatting entry points each sit in a stray anonymous namespace after `views` closes, so the view classes are referenced through a `views::` qualifier. This layout is awkward. Keep behaviour and the exposed method names unchanged, but tidy the code so each entry point lives with its view class.

Today `format_position_summary` is defined in a second anonymous namespace opened after `namespace views` closes. It builds `views::SummaryView(c).run()`, and `pos_format_position_summary` registers it through `views::view_method` under "__format_position_summary". The detail file does the same with `DetailView`. The extra namespace block exists only to wrap a one-line forwarder. The forwarder also has to reach back into `views` for a class defined a few lines earlier. That split is the only thing wrong. There is no functional bug.

I'll move the forwarder into the existing anonymous namespace inside `views`, right after the view class, so it can name `SummaryView` directly. The `MethodSpec` then refers to `views::format_position_summary`. This works because the unnamed namespace is nested in `views` and its names are reachable through that qualifier while still keeping internal linkage. I'll make the same move for `format_position_detail` in the detail file. The registered names and docstrings stay the same, so the Python side should not notice. A build plus the existing calls to both private methods should confirm that.